This benchmark carries its own ffmpeg recipe for synthesizing the FLV input clips: a private helper that spawns ffmpeg with a hard-coded test pattern, sine tone, codecs and bitrate. Other tests probably need the same kind of clip, and copies of that recipe drift apart. The benchmark should get its clips from the shared test-media support the test suite already uses. It should keep producing short 320x240 FLV clips and still fail cleanly when a clip cannot be made.

Right now the benchmark defines a local MakeClip that runs ffmpeg through QProcess with channels forwarded. It generates a 320x240, 25 fps testsrc video plus a 660 Hz sine at 22050 Hz, limits it to 2 seconds, and encodes flv1 video with libmp3lame at 64k. It waits up to 120000 ms and treats success as a normal exit with code 0. The main loop writes clips named clip01.flv and so on under work/in and returns 1 if any clip fails. The only thing wrong is where this logic lives: a one-off process invocation in a benchmark is a maintenance liability.

I'll drop the local helper and call the shared MakeFlvClip from tests/support/TestMedia.h. I pass the path, a duration of 2 and the size "320x240", so the parts that matter here, duration and frame size, stay explicit at the call site. Once the helper is gone nothing else in this file uses QProcess, so that include goes and the TestMedia header comes in. I'm not extending the old helper or moving it verbatim: parameterizing the shared one is what lets other tests reuse it. I still need to check that MakeFlvClip's audio settings, codecs and timeout match what the benchmark relied on. If they differ, the converter timings may shift a little, which is acceptable.

The failure path stays the same: a false return still makes main return 1. To verify, I'll run the benchmark with ffmpeg available and confirm the clips are generated and the converter pass completes as it did before.